In the files test covering places that cannot be written or read, the brace-initialised list of path pairs wraps awkwardly: the second pair trails the first on one line and the third spills onto the next. Each case should be easy to see at a glance, and the behaviour must stay exactly the same.

The loop in ReadsAndWritesNeedTheRightKindOfOpenFileAndPlacesThatCannotBeA walks three pairs of written and read targets. These are a file in a missing directory paired with a missing file, the directory "sub" used for both, and an empty string paired with "/dev/zero". For each pair it checks that tb_CreateFile and tb_OpenFile return -1 and that tb_WriteFile still returns 1. Right now the line break falls after the second pair. That leaves the first line long and puts the odd empty-string case on its own line, so the list reads unevenly.

I am only moving where the line breaks. The first pair carries the explicit std::pair type, so it goes alone on the first line, and the two brace-deduced pairs share the continuation line. The element order and the values stay as they are, so the loop still covers the same three cases in the same order. The EXPECT_EQ checks inside the loop are untouched. Because no behaviour changes, there is nothing new to test. The existing assertions are still what matter, and they should pass exactly as before.